The test fixture's helpers do not match the project's formatting style. A one-line function definition and a long single-line loop stand out from the surrounding code. They make formatter checks noisy. I want this file to follow the same layout as the rest of the code, with no change in behaviour.

Two spots in the fixture break the style. `CommandTest::InstanceOf` puts its whole body on the signature line. The member-copying loop in `CommandTest::Groups` puts its `push_back` on the same line as the `for` header, which makes a long line. The same wrapping style is being applied elsewhere: the loops in `BlinkHole`, `InferGridUnit` and the test `Log()` helper all move their bodies to the next line. That is probably the formatter's rule against short functions and loops on one line, plus the column limit. So I will break the function body onto its own lines and move the loop body to an indented second line.

I could wrap the loop body in braces instead. I will leave them out, because the other wrapped loops stay brace-free and I want this to look like the formatter's own output.

Nothing changes in meaning: `InstanceOf` still returns `zethost::FindHole(id)->instanceId`, and `Groups` still walks groups 1 through `g_nHoleGroupCount`. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check on this file should come out clean.